Every rejection of malformed or unacceptable input is reported through a factory called `failure`. That name suggests something broke, when these errors mean the request, keys file, signature or delta was refused. The name should state "refused" so readers and callers can tell rejected input from a real fault.

In this request handler, `answer` rejects bad input through `Error::failure`. That covers a request that is not an object, a missing or non-string `method`, a missing `/release/displayVersion` on install, and an unrecognised method. The same factory is used for key-file parsing, signature parsing, the Ed25519 check, the zstd delta decoder and `component_parent`. In every one of these cases the input was judged and turned down, so "failure" misdescribes them. I want one clearly named factory, `Error::refused`, and I want every call site switched to it. A parallel alias would leave two spellings meaning the same thing.

The messages stay the same, and so does the control flow: `install` still calls `std::exit(0)` after `install_release` succeeds. The factory table in the error tests needs its entry updated to `Error::refused("refused")`. Probably the "failure" label there stays, since that describes the kind and not the factory name. A test should pin down that `refused` produces the same kind and message that `failure` did. I still need to check any other callers, documentation, or code that matches on the factory's name.